The machine panel in the database editor can't tell a failed note read from a note that is simply empty. When another program's lock blocks the read, the panel looks like the machine has no note. The panel should be able to notice that failure and say so, not hide it.

Today GetMachineNote returns a QString and fills machineName and plantName through references. Machine 0 gives the empty string. A failed query or an exception also gives the empty string and leaves the names as they were. A NULL note gives the empty text too. So the caller can't tell "no note" from "couldn't read". The panel needs that difference to show the lock's message. I'll add a read that returns an optional holding the note and both names. nullopt will mean failure, and the connection's lastError() gives the reason.

Machine 0 will return an empty value, not nullopt. A missing row keeps its blanks of one space each. I'll keep GetMachineNote as a thin wrapper over the new read so other callers behave as they did before. Picture reading gets the same pair.

A test should cover two cases. First, a NULL note reads as present but empty, with the names filled in. Second, after dropping the Machine table, the read is nullopt, and the old call still returns empty and leaves the names unchanged.